The Gauss solver tests have grown repetitive and hard to scan. Paired checks like the two solve flags or the two result sizes each get their own assertion line. A struct is declared and then used once in a separate declaration. Temporaries exist only to feed one comparison. The random-system test builds a list of solutions that never holds more than one entry and then loops over it. I want the file shorter and easier to read while it still checks the same behaviour: solve success flags, result sizes, values against references, residuals and the error log.

Right now SmallSystems runs CMatrixGaussSolve and RMatrixSolve on each case and then checks solvedC and solvedR against regular with two EXPECT_EQ lines. It follows with two ASSERT_EQ lines on the sizes of cx and rx. MatrixSolversCheckSizes declares struct Case and then, as a separate statement, a const array of it. It also spends two EXPECT_FALSE lines on the two flags. The Gauss-Jordan test copies tie[2] and tie[5] into x0 and x1, builds two residuals r0 and r1, and compares each against 1e-15. None of this is wrong. It is just more ceremony than the checks need, and the sibling matrix, FFT and vector tests are being condensed the same way, so this file should match them.

The one part with real structural noise is AgreesWithNumpyOnRandomSystems. It declares a vector of solution vectors. In the complex branch it pushes the CmplxSolve result. In the real branch it pushes the RMatrixSolve result converted to Cmplx. Then it loops over that collection to check the relative residual and the maximum deviation from s.x. Each iteration only ever pushes one entry, so the loop always runs exactly once. The `bool solved` flag and `ASSERT_TRUE(solved)` also appear separately in both branches. I plan to declare x (sized s.n) and solved once before the branch. Each branch fills x: CmplxSolve writes it directly in the complex case, and the real case assigns Cmplx(rx[i], 0) element by element. After the branch there is a single `ASSERT_TRUE(solved)`, followed by the residual and deviation checks run once.

There are a few subtleties to respect. In the complex branch, solved now reflects CMatrixGaussSolve. The comparison of mx[i].re against x[i].re runs before the solved assertion instead of after it. That only adds comparison failure messages ahead of the assertion when the matrix solver fails, and the assert still stops the residual checks. The residual in the complex case is still computed on the CmplxSolve output, as it was before. I also keep the `ASSERT_EQ(CmplxSolve(...), 1)` inside the branch, so a failing CmplxSolve still aborts early.

Merging assertions has a cost. `EXPECT_TRUE(solvedC == regular && solvedR == regular)` no longer says which solver disagreed, and the combined size ASSERT_TRUE loses the printed values. I accept this because the following per-element EXPECT_NEAR lines and the surrounding SCOPED_TRACE (where present) still localise most failures. The size check stays an ASSERT, so indexing cx and rx below it remains guarded. `EXPECT_FALSE(solvedC || solvedR)` is logically equivalent to the two separate false checks. The folded Gauss-Jordan expressions compute exactly the residuals r0 and r1 did, against the same 1e-15 bound.

Nothing outside the tests needs to change; the solver signatures stay as they are. Merging the struct Case definition with the cases array drops the const qualifier on cases. That is harmless because the loop only reads from it. The `ASSERT_EQ(systems.size(), 18u)` guard and the final `EXPECT_TRUE(log.empty())` stay untouched, so the fixture count and the no-error-log expectation are still pinned.

The tests should still pin down the following. Regular systems solve with both flags true and match the reference solutions. Singular systems set both flags false and leave the documented fallback contents, where the complex solver hands back b and the real one zeros. Size mismatches report failure with the expected result sizes and messages. Gauss-Jordan keeps pivots, satisfies both equations to 1e-15, and returns 0 on the singular case. Random systems agree with the NumPy fixture within 1e-12 relative residual and 1e-10 relative deviation. The two complex solvers also still agree bit for bit on the real parts.